The room server handles every connection and every table on a single thread, so one busy table or slow step holds up everyone else and the machine's other cores sit idle. The server should be able to spread its work over several threads, defaulting to the machine's hardware concurrency. An operator should be able to set the count with a `--threads` option, which also needs to appear in the usage message.

Right now main builds `asio::io_context io(1)` and calls `io.run()` on the main thread only. The concurrency hint of 1 and the single runner mean every handler in the room runs one after another. The room server is being reworked so this can change. Each table gets its own lock, and each accepted connection lands on its own strand. The acceptor also sits on a strand, because stopping can come from another thread. The options parser gains a thread count that only accepts values from 1 to 256. In main I pick the count: use `options.threads` when it is positive, otherwise `std::thread::hardware_concurrency()` clamped to at least 1, since that call can return 0. I pass the count as the io_context hint, start `threads - 1` extra threads running `io.run()`, run the main thread too, and join the extra threads before returning. That is simpler than a separate thread pool, and it keeps asio's own dispatching.

The `<asio.hpp>` include comes into main directly, since another header now pulls in only `asio/io_context.hpp`. I add `<algorithm>` for `std::max` and `<vector>` for the thread list, and the usage text gains `[--threads N]`. The detached console thread stays as it is. A test should check that `--threads` outside 1 to 256 is rejected with its message. It should also check that a multi-threaded room still accepts, plays and stops cleanly, and that every extra thread returns once Stop closes the connections and the acceptor.